The notes view and notes styles tests check that only pages within the bounds are laid out, but the real layout time budget can also reject a page. On a busy machine that makes results flaky. These tests should depend on the bounds alone.

Today RuvoHTMLTrial::Run lays out the built page, and then the plain-text fallback, through LaysOutWithin using the fixed BudgetMs. NotesViewTest and NotesStylesTest run through that path. A page that is within the bounds can still fail the trial when the test machine is slow, and the test then reports a bounds failure that has nothing to do with the bounds. I cannot lower the production budget, and threading a budget through Settings would reach into view code just for tests. So I am adding a static override, SetBudgetForTests, kept in a std::atomic<double> because trials probably run off the test thread. A value of 0 means BudgetMs, and both trials read it through one helper.

NotesViewTest sets the override to 60000 ms in SetUp, a budget no page reaches, and resets it to 0 in TearDown so other suites keep the real budget. NotesStylesTest gets the same need, so it derives from NotesViewTest instead of repeating the fixture. The separate wall-clock limit, kLongestWallMs, still applies, and how it interacts with this override still needs a look. The tests should pin down that pages within the bounds come out as pages and pages outside them do not, whatever the machine's load.